If the sound server stops answering while a file is playing, or has been played, quitting the application can hang: the process does not end because the media player's shutdown waits on the stuck server. Quitting should always end the process with its proper exit status.

Today main runs the application, then returns 0 or EXIT_FAILURE depending on whether the instance lock was acquired. Anything still alive in the mpv back end is torn down after that, during normal process exit. On a server that is stuck on a device, that teardown can probably block, so the user sees a window that closed but a process that never ends. The player's own calls are being made to return at once on a frozen server. The exit path needs the same guarantee, and it sits outside any player object. So I route the final status through a helper in platform/mci, ExitStatusOnceMpvIsDown. It deals with mpv's teardown and then hands back the status. I don't sprinkle waits through the window code.

The status must pass through unchanged. That includes EXIT_FAILURE when the lock wasn't acquired. In that case mpv has probably never been created, so the helper has to return immediately when there is nothing to tear down. A test should freeze the tests' sound server after playback and check that quitting ends the process with the expected code within an alarm. It should also check that a second instance still exits with a failure.